The device-library reader has nowhere to keep its open file, the line it is parsing or the manufacturer name it found. So active manufacturers and their devices cannot be listed or selected by index from the library CSV. The reader should be able to walk the library, report read errors once, and treat the library path as a real on-disk path rather than a Windows-style one.

Today LibraryState holds only libraryPath, and its comment calls it Windows style, like the configuration's stored paths. The reader operations (OpenLibrary, NextManufacturer, FindManufacturer, NextDevice, CloseLibrary, LoadSelectedDevice) need shared state across calls: the open file, the current line decoded to UTF-8 with its final '\n' if it had one, and a field cursor for NextField. That cursor is the column cut last, a readPosition, and an endPosition at the flag character's index, line length minus 2. endPosition is signed because a very short line makes that index negative. The state also needs manufacturerName and a readFailed flag, so that after one reported read error the rest of the file reads as end of file and the message is not repeated.

I hold the FILE in a unique_ptr with an fclose deleter. That closes the file when the state is destroyed, and it lets tests check that the file is closed after CloseLibrary. The path is never stored in the configuration, so I document it as the real path shown in messages. The iniPath comment in Context points at libraryPath, so it needs rewording too. Tests should pin down several things: inactive manufacturer lines (N or no flag) still end the section before them, the N device lines do not count toward the device index, and the right message appears when a device index is missing or out of range.